Two small output glitches need fixing. When the taxa list contains a line break followed by a character stored as a surrogate pair, only half of that character is skipped, so a stray half-character reaches the engine. Separately, an engine failure message gets glued onto the end of output that stopped mid-line. The engine should receive only whole characters, and the failure message should always begin on its own line.

BuildTaxaArgument turns each CR or LF into a comma and then steps over the next code unit unconditionally. That step counts QChars, not characters. If the character after the break is outside the BMP, the high surrogate is skipped and the lone low surrogate is copied into the argument. I am keeping the rule that one character after a break is dropped, since that is the present behaviour, and widening it to the whole pair. After the increment I check that i + 1 is below length, that taxa_text[i] is a high surrogate and that taxa_text[i + 1] is a low surrogate, and only then advance once more. A high surrogate at the end of the text, or an unpaired one, is still dropped by itself as before. A test should pass a line break followed by a non-BMP character and check that no surrogate half ends up in the argument.

In Combo1_Click the text from EngineFailureLine is simply appended to result. When the output was cut off without a trailing newline, the failure text lands on the same line. I add CRLF first, but only if the failure text is non-empty, the result is non-empty and the result does not already end in '\n'. Clean runs and runs with empty output stay the same. A test should cover both a truncated output and output that ends in a newline.